The host can only sweep the transmitter's txi setting. It prints one "txi" column and marks the best row by comparing txi values. Users who load a model kit want three things. They want to sweep any model parameter, or several at once. They want the report to name the transmitter and receiver models, with the files they came from. When a receiver is given with --rx-ibs, they want its AMI_Init result and message reported, and a plain statement that the eye figures are measured at the receiver's output. Both the text and CSV sweep tables should carry a column for each swept parameter.

Today the report's sweep output is built around a single integer. SweepCsv writes a header that starts with "txi", then each row's txi followed by the eye figures. The best flag is set when row.txi equals sweep.bestTxi. SweepText prints a fixed "txi  " label and writes each row's txi right-aligned to a width of 3. It puts the "<- best (criterion)" mark on the row whose txi matches bestTxi. None of that survives a sweep over named parameters whose values are strings, such as several axes from --sweep NAME=VALUES.

The sweep type is becoming ParameterSweep. It has a list of names, rows of SweepRow holding string values, and a best index, which the tests show is -1 when nothing wins. So the report should key the best mark on the row's position, comparing static_cast<long>(r) with sweep.best. Comparing values would be ambiguous across several axes, and an index of -1 simply matches no row. In both writers I'll loop by index instead of range-for.

For the text table, the label column width can no longer be fixed at 3. I'll join the names with ", " as the header. The column width is the longest of that header and every row's joined values. Values are right-aligned by padding on the left, which keeps the old txi column's right alignment. The header is right-padded with padded(). The other columns keep their widths: 24 for eye height, 22 for the ratio, berColumn for the BER height, and at.size() + 9 before the best mark. A small joined(parts, separator) helper serves both tables, with ", " for text and "," for CSV. In the CSV, the joined names replace "txi" in the header and the joined values replace the number. One edge case: a value that contains a comma would break the CSV columns. I'm leaving that alone for now, but it is worth a look where the sweep axes are parsed.

The run now loads models from kits and can chain a receiver after the transmitter. So I'm adding Models(tx, rx), which writes one notes line per model: its name, component, platform, the full path of its .ami parameters, and its library. The header comment says a library alone gets nothing. So the transmitter line appears only when tx.fromKit is true, and the receiver line only when rx is non-null. ModelSetup with its kit fields comes from the new ModelSetup header, which the report header will include.

ReceiverCall(parameters, call) mirrors ModelCall. It writes the receiver's parameters, its AMI_Init and AMI_Close results, and its message, or "(none)". It ends with a sentence telling the reader that the following figures come from the receiver's output. That matters because the run code swaps in the receiver's columns before analysis. ModelCall takes a ModelRun, but the receiver's call result is kept separately as an AmiCallResult, so this method takes that type directly.

Elsewhere, the header declarations change to match, and the run code has to call Models and ReceiverCall at the right points. The existing ranking test already moves to bestRow over SweepRow. For the report I'd want tests that pin down several things. A two-axis sweep should produce a "a, b" header and right-aligned values, with the best mark on the indexed row. The CSV header should list every name, with the best flag at 1 on exactly one row, or on none when best is -1. Models should print nothing for a transmitter that is not from a kit and no receiver.